The option bar changes height when a tool with a multi-line text field is chosen, so the panes below it jump. A font-name list also widens to fit whatever system font names there are. Every tool's controls should sit on one row as tall as the tool buttons, and the panes should stay put.

Today FitControl keeps whatever min height the control had pinned. The toolkit measures the multi-line text a little taller than the tool buttons, so choosing that tool makes the row taller and pushes the panes down. OptionControlNeededWidth returns the toolkit's best width for any list. For the font list, filled at run time from the system's font families, that width can be anything. I'll pin the multi-line text to the tallest tool button's best height through a small helper on COptionBar, ToolButtonHeight. I prefer that to a fixed number, because the buttons' height is whatever the toolkit gives them. For the font list I'll return 0 so its listed width stands, since its drop-down still shows each name whole.

To tell a run-time list apart without a new field, I'll take a kDropList whose text is empty. That convention needs a note in the OptionControl comment and in the header's doc for OptionControlNeededWidth. If there are no tool buttons, the helper returns 0, which probably lets the toolkit choose the height. A test should cycle through the tools, including text twice, let each one settle after painting, and check that the controls lie on the buttons' row, the bar's height holds, and the tree, list and view panes keep their places.